When the palette changes to a new scheme, the test checks the header and a default cell but not the cell editor. An open editor could keep old colours or be unreadable against the cell under it. The test should cover the editor under the new scheme too.

The test switches the application to a dark scheme. It then asserts that `paintedColor(view, 0)` is (30, 30, 30). It collects the header samples and cell 0 into `checked`, and passes them to `verifyReadable` before moving on to `highContrastPalette()`. The cell editor that opens on click is never looked at. It is a separate widget, so it probably takes its colours from the palette on its own path. A stale or unreadable editor would slip through this test.

I want to open the editor the way a user does, with a left click on the centre of `view->cellRect(1)`. Then I grab `view->editor()` as an image and assert that pixel (1, 1) is the same (30, 30, 30) as the cells. That point is just inside the edge, where the fill shows rather than text. I also push the whole editor image into `checked`, with that pixel as its background, so that the existing readability check covers the editor text as well as the fill colour. The test should pin down both the background match and readability. Whether the editor stays open into the high-contrast step still needs a look.